Every window loads and decodes the program's icon picture from the resource on its own: the application, the main screen and the end screen all do this. The icon should be read once and shared by all of them. This saves repeated decoding and keeps every window's icon identical.

Right now EndScreen's constructor calls setWindowIcon with a fresh QIcon built from ":/ui/lumo.png". MainScreen does the same, and so does main() through QApplication::setWindowIcon. Each of these builds its own icon from the resource path. The path string sits in three places, so the picture can be read and decoded more than once in a run. The startup code in main() already notes that the first picture read is what loads Qt's image plugins, so this icon load costs more than it looks. I want one shared programIcon() in screens/programicon.h that each window calls instead of building its own. That gives one place to read the picture, and it is probably cached after the first call.

In this file the change is small: include the header and replace the QIcon construction in EndScreen's constructor. The object name, background and sizing stay as they are. main() and MainScreen need the same swap. A test should confirm that the end screen's windowIcon is not null and matches the one the main screen uses.